When the compare pass puts an ORIGINAL in place of its local COPY, and the prune pass then compares the pair by content (prune checking on, size-and-time comparison off), the prune pass reads both files again, although the copy has just read one and written the other. On large trees that doubles the reading for nothing. The pair should be remembered as identical after such a copy, so that the prune pass can skip it, but only where the files' recorded states make it certain that any later change to either would still be noticed.

A FileIdentity counts as settled today only when the later of its change time and modification time lies more than the coarsest file clock (2 s) before readAtNs. A file that CopyFileKeepTimes has just written, given its old modification time, and that RenameItem has put in place, has a change time from those very steps. So its identity never settles and remembering the pair would bring nothing. The source side is also a problem: CopyFileKeepTimes checks internally that the source held still during the read, but it does not give that identity back to the caller.

I want a marker, timeGiven, for a file this process wrote and then gave its time. For such a file the change time comes from our own last steps. Any write after them sets the modification time to the moment of that write, so the file settles on its modification time alone. There is one catch. If something changes the file and then sets its time back, only the change time shows it. That is only reliable where change times carry a part below the second, so Settled for a timeGiven identity also requires ctimeNs % 1 s != 0. Other identities keep the max-of-both rule. Dropping the change time for all files, the looser rule the code invites, would miss changes of files we did not write ourselves.

CopyFileKeepTimes gets an optional sourceRead. It is taken with a read moment from just before the fstat and filled only on success. RenameItem gets an optional placedWithTimeGiven. It is cleared at the start and filled from the status it already reads after the move, with its own read moment taken before that fstatat. If the file had to be given its time again (the fusefat case), or its status could not be read, the identity stays unsettled with readAtNs 0. In the caller, CopyBeside passes the source identity out, and PutOriginalInPlace notes the pair only when both sides are local and the prune pass will compare contents. The pair memory side probably needs a look to make sure it checks settledness before trusting an entry.

The test should cover several cases. A copied file with an old given time and a sub-second change time just before the read counts as settled. A write afterwards, or a change time after the read, unsettles it. A given time within the clock's step does not settle. A change time in whole seconds does not settle either.